Finding a design by name or by block in a project description scans every design. While a description is read, each design is checked against all earlier ones, so reading a description with many designs takes time that grows with the square of their count. Look-ups and duplicate checks should take constant time.

Today findDesign and findDesignOfBlock walk m_designs with std::find_if. The reader calls both for every design element, to reject a repeated name or a second design for the same block, so reading n designs costs n squared comparisons. I plan to keep m_designs as the ordered list that getDesigns returns. Beside it I add two unordered_maps from name, and from block, to the index in m_designs. I store indices rather than pointers because push_back can move the vector's storage. The reader fills the maps with emplace, and emplace's result doubles as the duplicate check. The map hit gives the earlier design's name for the block message, so both error texts stay word for word.

Tests should check that errors still give the right line and the right pair of names, including when the clash is not with the first design. A design repeating both name and block should report the name first. A test with many designs, listed in reverse order, should show that getDesigns keeps the listed order, that both finds return the right element, and that names and blocks never match across the two maps.